Stopped() on the atomic output file should mean one thing only: a stop came before a reader opened the FIFO or device. Today it reports a stop whenever no stream object exists. That can be wrong, and callers may then treat an ordinary output as stopped.

Today Stopped() returns !stream_, so it infers "stopped" from a missing stream. In the constructor, the only stop case is the in-place branch, where OpenInPlace returns an invalid handle because StopRequested fired while it waited for a reader. But stream_ can probably be null in other states too, for example after the stream is closed and released during the flush-and-rename step, or on paths that never build a stream. In those states Stopped() would report a stop that never happened.

I want to record the fact explicitly. I'll add a stopped_ member, set it to !file.Valid() right after OpenInPlace, and branch on it. Stopped() then returns the flag. I prefer this to tightening the null check, because the stream's lifetime and the stop are separate facts. I still need to check whether anything else frees stream_ and whether any caller relies on the old meaning. A test should cover two cases: a stop while waiting on a FIFO gives Stopped() true, and a normal in-place or renamed output that has been finished still gives Stopped() false.